The page's exported benchmarks can time the pendula chains' steps, but they cannot yet time the loaded robot's steps. I want a way to measure how many milliseconds a given number of robot steps takes in the browser. The measurement must not disturb the robot the page is showing, and it must not blow up during long runs.

The existing pendula_time_steps works on a scratch copy and times StepAllChains with emscripten_get_now, so the page's own state never moves. I want the same for the robot. Step takes the model, the workspace and raw momenta and positions arrays, so I give it its own vectors, sized from robot.momenta and robot.positions, and zero them. Every joint then starts at zero and at rest, and robot.momenta and robot.positions are left alone. Step still writes through *robot.workspace, which probably holds only scratch data between steps, but I should check that. When robot.model is null there is nothing to step, so I return -1, which the caller can tell apart from a real time.

An undamped robot falling from rest could pick up speed over a long benchmark. Large or non-finite values might skew the timing. So every 3,000 steps I reset both arrays to zero. At RobotStepSize that is about 6 s, well before a fall runs away. The reset sits inside the timed loop, but it is a cheap fill. Copying the page's live state instead would time whatever pose the user has left. I need std::vector and std::size_t includes. A test should check the -1 with no robot and that the page's robot state is unchanged after a call.